When a drive's host folder has disappeared, paths on that drive currently fail with "path not found." Windows reports a drive that has lost its disk as "not ready." Programs treat those two errors differently, so such paths should report ERROR_NOT_READY. Cases where only part of the path is missing should still report the usual errors.

In ToHost, when the drive's own folder is missing, the code returns ERROR_PATH_NOT_FOUND: the parts list is empty and nothing resolves. A similar case comes later. The full path and the parent lookups fail, and the function falls through to the case-folded search, which ends in a not-found error. Neither branch asks whether the drive's hostFolder still exists. I'll add a small lambda that stats drive->hostFolder and reports it missing if the stat fails or the result is not a directory. I call it only on failure paths: after the path as given is absent and its parent lookups have not returned. That way creating a file in a normal folder costs no extra stat.

The lambda works on the stat result, so a hostFolder that points at a regular file also counts as missing. Tests should cover three cases. A drive whose folder was removed gives ERROR_NOT_READY for the bare drive root and for a deep path. A drive whose folder exists but lacks the parent still gives path-not-found.